On Windows, an input file can only be read sequentially. Callers need to read a range at any 64-bit offset, independent of how far sequential reading has got, and get zero bytes past the end, with the same behaviour the POSIX build provides.

The header declares `ReadAt` as a const method, and the POSIX side implements it with `pread`. The Windows file only has the sequential `Read`, so that declaration needs a Windows body. The direct route is `ReadFile` with an `OVERLAPPED` whose `Offset` and `OffsetHigh` hold the low and high halves of the 64-bit offset. I use that rather than seeking with `SetFilePointerEx` and then reading, because a seek would visibly move the position that `Read` relies on and would not fit a const method. Whether a positional `ReadFile` on this handle still updates the file pointer, and whether the handle was opened without `FILE_FLAG_OVERLAPPED`, still need a look where the handle is opened.

`ReadFile` takes a `DWORD` length, so I cap each call at 0x40000000 bytes. The contract only promises "up to `capacity`", so callers should already handle short reads. Reading past the end can fail with `ERROR_HANDLE_EOF`. I map that to success with `got` at 0, matching `pread` and the header. I set `got` to 0 up front and return false when `handle_` is -1. Tests should cover:
- a read at an offset in the middle of the file;
- a read straddling the end, which should be short;
- a read beyond the end, which should succeed with 0 bytes;
- that a following `Read` continues where it left off.